Only failures that no handler traps are shown in the shared, translated wording. Failures the front ends catch themselves probably appear in text each front end composes, so the same failure can read differently. Every failure should read the same everywhere, under the program's name as the title.

Right now FailureReport builds a message and a short name from an exception_ptr. The program's own failures carry their own words, and an unexpected failure uses its own words where it has some. The comment limits the report to failures that no handler trapped. The report also owns a static title() that returns the untranslated program name. Front ends that trap a failure themselves probably still compose their own text, which is where the inconsistency comes from. I'm widening the report's scope to every failure, so trapped paths should build a FailureReport too.

The title is not something a failure decides. It is just the program's name, so I'm dropping title() from the report instead of keeping it there for every caller. Each place that calls FailureReport::title() needs to take the name from wherever the program name lives, and I still need to find those callers. Unexpected failures that have no words of their own must still get the generic message. A test should check that a trapped failure and an untrapped one give the same message and name, and that the title stays the untranslated program name in every language.